Only the per-image capture files avoid the stall that comes from truncating an existing file. The AVI writer, the AVIFileOpenA write path and the image log still truncate in place, so overwriting an earlier recording can make the file system flush on close and hold capture up. Every path that replaces a file should behave the same way.

Right now createReplacing unlinks the path and then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. Its comment says why: truncating a file that has data makes the file system flush the new data when it is closed. A folder at that path cannot be unlinked, but the open then fails on it too with a telling errno. The other writers only call ::open with O_TRUNC, so they still truncate in place. I will move the unlink-then-open into one shared helper, createReplacingFile, in a files header. createReplacing keeps its own ENOENT retry after create_directories, and its setLastErrorFromErrno call, on top of that helper.

The image log opens with O_APPEND as well, so the helper takes extra flags. The helper must leave errno as the open set it, since the ENOENT check and the error reporting read it. Tests should check these cases. An existing file with data is replaced by fresh contents. A missing directory is still made on retry. A folder at the path still fails with errno. The log keeps appending.